The version 2 engine searches every move on a single thread, so it leaves the other cores of a machine idle and reaches less depth in a given time than it could. We want the search to be able to run on several threads that share the transposition table. The number of threads should be settable from the host's command interface and readable back. It should start at one and stay at one when the evaluation cannot take threads. The match tool should also be able to set it per engine. The reports and the result's node count should cover the work of every thread.

At present searchPosition drives one Searcher through iterative deepening. It calls start on it, generates the root moves, asks the database for a root verdict, and then runs a loop over depths. Each depth runs the aspiration-window search inline, sorts the root moves by their scores with the best moved to the front, and writes a report built from s.nodes_. Nothing else runs alongside it. The only way to stop is the hard clock or the host's playNow flag, both checked in checkClock.

The simplest way to use more cores is a lazy-SMP scheme. Each extra thread gets its own Searcher and iterates over the same root, and all threads share the global tt. Searcher already keeps its state per object, so a helper only needs its own instance. Splitting the tree between threads would mean deep changes to the node search for little gain at this size. To let helpers use the same iteration logic as the main thread, I move the aspiration loop into searchIteration and the root reordering into reorder. Root setup goes into prepare, which reads a shared block holding the root, the side to move, the game context, the depth limit and the verdict. The verdict is probed once by the main thread and copied to the helpers, so they do not probe it again. Helpers skip some depths, depending on their index, so that they run ahead of the main thread rather than repeating its work.

Stopping has to be cooperative. I add an atomic stop flag to the shared block, and each helper's Searcher points at it through stopAll_, which checkClock reads. Helpers get hardStopMs_ = 0, so only the main thread watches the clock, and the main thread raises the flag and joins every helper when its loop ends. The result, the PV and the best move always come from the main thread. When there is only one legal move, no helper starts at all, since the main loop breaks after the first iteration anyway. The report now takes the total node count. This means nodes_ must become atomic, because the main thread reads it while a helper writes it. Each searcher only ever writes its own count, so enter can use a relaxed load and store rather than a locked increment.

Other parts have to follow. The Searcher constructor loads the network weights. A helper created later must not rewrite weights that another thread is using, so the load has to happen once per process. Database probes from several threads probably need a lock, so probing should go through a locked wrapper. The thread count is capped by MAX_SEARCH_THREADS and forced to 1 unless evaluationAllowsThreads. setSearchThreads grows or shrinks the list of helpers, and resetSearchMemory and startNewGame must also clear each helper's history. The command interface needs "get threads" and "set threads". For "set threads", 0 or a value that is not a number is ignored, and anything above the cap is clipped to it. The match tool gets a --threads option, and the number is given once for both engines or twice for A and B.

There are edge cases to watch. Helper counts are indexed from 1. A search must not return before the helpers are joined; the only early return comes before any helper starts, when there are no legal moves at all. A helper that is stopped part way through an iteration simply leaves its work in the table.

Tests should check several things. With one thread, the results should match earlier searches for the same position and limits. The thread count should clamp as described and report back correctly. A multi-threaded search should stop on time and return a legal move. Its node count should be the sum over all threads. Repeated searches should start and join the helpers cleanly, without hanging.